The memory budget meant to cap what CVs worked on at once may hold, 2 GiB across every call of the process, is not actually process-wide. Each Python extension module links its own core and so gets its own budget. Calls in different driver modules running side by side can therefore together hold well beyond the limit. All driver modules in one process should count against a single budget.

The header describes a ConcurrentCvs share as a part of the 2 GiB that the CVs worked on at once may hold, in every call of the process. Today the share records only its bytes and the fork it counts in. The budget state lives in cv_steps.cpp, which every extension module links into a core of its own. Two modules therefore hold two separate budgets, and calls in different modules never see each other's shares. I want an explicit CvBudget object (mutex, held, fork) and a cv_budget() accessor for this core's own budget. I also want use_cv_budget() to point this core at another one. The bindings then publish the first imported module's budget as a Python capsule, and later modules adopt it.

Each share has to remember the budget it was taken from. If the core switches budgets while the share is alive, dropping it must still give its bytes back to the original budget. Fork handling stays with the owning core: it locks before the fork and starts afresh in the child. For that reason the shared budget must be one core's own, and it must outlive every user, which holds because extension modules are never unloaded.

The test should check several things. A share taken under a foreign budget limits calls made under that budget. It leaves the core's own budget untouched. Dropping it after switching back returns its bytes to the budget it came from.